Starting the window with MP3 files or folders on the command line does nothing useful: everything after the program name is taken as switch text. Named files and folders should be added to the list, or handed to the already running window. --help and --version should answer on the terminal without opening a window.

Today the start joins every argument after the program's name into one command line with JoinCommandLine. Only ReadResizeSwitches reads that text, for something like "/300/90". A path typed among the switches is therefore lost, and a second start hands the whole joined text to the first one. I want this header to declare two readers. FindInfoRequest looks for --help, -h or --version. ReadStartArguments sorts the arguments into switch text, absolute paths and refused names, resolving each path against the working folder. Both take the program's name first, so they match QApplication::arguments and JoinCommandLine.

Deciding by the argument's own text alone would misjudge a folder named "300". So an argument counts as a path when it names an existing folder, or an existing file, or ends in ".mp3". A missing .mp3 name and an existing file that is not an MP3 go into refused, and the start reports them on stderr. The root folder "/" stays a switch, and so does an empty argument. Names should be checked by their own bytes, so that names that are not valid UTF-8 are still found. The start code, SingleInstance::HandOver and frmMain all need to accept the new paths.

Tests should pin down:
- the help and version detection, including -h after a switch and --helpful being ignored;
- relative paths such as "../a.mp3" and ".";
- a folder whose name is a number;
- a missing MP3 name and an existing file that is not an MP3, both refused;
- the root folder staying a switch;
- names that keep their bytes.